When the focus is on a control of a form that does not take Enter or Escape, such as the form itself, pressing Enter does not click the form's default button, and pressing Escape does not click its Cancel button. The Default and Cancel properties therefore have no effect from the keyboard. A default button should answer Enter, and a Cancel button should answer Escape. Nothing should happen when no such button exists or when the button is disabled.

Today SetDefault only updates the model and reports the focus change, and SetCancel only sets model_.Cancel. Nothing listens at the form for the keys. When no control claims Enter or Escape, dialog navigation turns them into a WM_COMMAND to the root window with IDOK or IDCANCEL and a zero notification code, so that message is what I need to catch. I will subclass the root parent's window with tk::Subclass. This keeps the hook on the button side, with no changes to the form. The subclass runs only while the button is Default or Cancel. It is installed once both the root and the button have handles, which means WindowCreated also has to try to install it. It is removed as soon as the button is neither Default nor Cancel. Commands whose LParam is not the form's own control numbered IDOK or IDCANCEL must not be taken: I only act when the LParam equals GetDlgItem of that id. Otherwise, and whenever the model does not handle the key, the message passes on via CallNext.

The decision itself stays in model_.DialogKey, which receives the key, ShiftCtrlOrAlt() and CanFocus(). Apply then does the focus, repaint and click. A table test should cover these cases: Enter clicks the default button, and does nothing when there is no default or when it is disabled. Enter on another focused button clicks that button. Escape clicks the Cancel button, does nothing when there is none, and does not click the default button.